A folder scan can now write an export instead of the plain report. Each file's record in that export needs the file's last modification time as well as its length. Today the directory layer tells only a file's length. A caller that wants both would have to look at the file twice, and the file could change between the two looks. The wanted outcome is one query that returns a file's length and last modification time together, in seconds since 1970 UTC. It must behave the same on Windows and POSIX, report errors as the length query does today, and leave existing length callers working.

On Windows, both `DirectoryHandle::fileLength` and the free `fileLength` open the file with attribute access, call `GetFileSizeEx`, save `lastErrno()` before `CloseHandle`, close the handle, and then throw a `RuntimeError::forFile` with the saved error if measuring failed. They return only `QuadPart`. The export now measures each file while it writes the record, so I also need the last write time, and I want it to come from the same open handle as the size.

I'll add one helper, `statusOf(HANDLE, path)`. It calls `GetFileSizeEx` and then `GetFileInformationByHandleEx` with `FileBasicInfo`, and it throws with `lastErrno()` if either call fails. `LastWriteTime` counts 100-nanosecond ticks from 1601, so I divide by the existing `TicksPerSecond` and subtract the seconds between 1601 and 1970, which is 11,644,473,600. That gives the same epoch as `st_mtim.tv_sec` on the POSIX side. Integer division drops the sub-second part, matching the whole seconds POSIX returns. For files before 1970 the result is negative, but the ticks from 1601 are still positive, so the division rounds down just as POSIX does. That hardly matters here.

Because the helper throws from inside the function, closing the handle by hand before the error check no longer fits. A `qScopeGuard` closes the handle on every path. The thrown error reads `lastErrno()` before the guard runs, so the error number is not changed by `CloseHandle`. I rewrite both `fileLength` variants to call the status function and take `.length`, so the length and the time come from one code path. The free function keeps its `QuietDriveErrors` scope and `ShareAll` open. The handle version keeps `FILE_READ_ATTRIBUTES | SYNCHRONIZE`. `FILE_BASIC_INFO` probably needs only attribute read access, but that still needs checking on a real volume.

Other pieces change alongside this. The shared header declares a `FileStatus` struct with `length` and `modified`. The POSIX handle and free functions fill it from `fstatat`/`stat`, and the handle version still rejects non-regular files. `DirectoryCache::fileStatus` uses the open handle of the cache's current directory when the path is that directory and a handle is open, and otherwise falls back to the path-based function. `FileList::statusOf` exposes this to the export. Tests should pin down that the modification time of a file whose time is set to a known UTC value comes back as that value on both platforms. They should also check that `fileLength` still agrees with the reported size, and that a missing file raises the same error through both the handle and the path routes.